When a download from the meter starts, the progress window often appears late, blank or half drawn. During a long download it also stays frozen: moving it or uncovering it leaves stale or empty areas until the transfer ends. The window should show up properly at once and stay responsive to the window system while the download runs, without letting the user click into the rest of the application mid-transfer.

At the moment begin() shows the window and then calls repaint(). The download runs synchronously and never returns to the event loop. A new top-level window is mapped and exposed through events, so repaint() on a window the system has not mapped yet accomplishes little. In progress(), repainting only lblBytesReceived and Progress1 keeps those two widgets current. It does nothing about moves or expose events, which sit in the queue until the download ends. I plan to replace the repaint in begin() with QCoreApplication::processEvents excluding user input. In progress() I will call the same thing once every so many blocks, using a constant for the block count. The per-widget repaints stay.

I am not pumping events on every block because that adds overhead to the transfer. Letting user input through is also out, because the user could start another action while the download is in progress. The cadence check divides received by kBlockBytes. It fires when that quotient is a multiple of 32, which includes received of 0. A partial final block may skip a turn, and that is harmless. A test should check that processing excludes user input and that a download of many blocks still completes correctly.